Several form headers and sources refer to the shared grid widget and related helpers by their bare names, TDataGrid, fechaJanela, DataBinder and CellColors. They should name them through the forms namespace they live in, so that every screen still builds and no file depends on those names being visible unqualified.

This header declares two screens, TFrmPesqMovimentoExtra and TFrmConfigDevolucaoDuodecimo, each holding a grid pointer (DbgMovimentos and DbgFichas) of type TDataGrid with no qualifier. The code sits in karvo::config, and the grid type is reached through the forms namespace. The bare name probably resolves today only because a using-declaration or directive pulls it in somewhere. I would rather qualify each use as forms::TDataGrid than add or keep such an import in a header, because that leaks names into every file that includes it.

The same holds for the matching source, where the grid is constructed, where the rowDoubleClicked signal is connected, and where fechaJanela is called. Other screens need the same treatment, including their DataBinder members and the CellColors return type of the cores helper. A rename like this changes no behaviour. The check is that every affected form still compiles. Existing tests that build these windows and use their grids should pass unchanged.